When a document can't be parsed in pieces, ReadDocument falls back to reading the whole file. That fallback closes the file it already had open and opens the path again by name. If the huge-number path is hit, it opens the path a third time. Each reopen costs a syscall and a fault-hook check. Worse, the path may by then name a different file than the one just probed. The fallback reads should come from the handle already open, with the same error messages and the same fault-hook behaviour as a read by path.

Today TFileBuffer::Read opens the path, sizes the buffer from fstat with one spare byte, and grows it by doubling when the file turns out larger. It loops on read, retries on EINTR, fails through Fail, then zeroes the padding. The close happens both in the catch and after the loop. ReadDocument builds a TFileRanges inside its own scope, so that descriptor is gone before TFileBuffer::Read opens the path again. The huge-number retry opens it once more.

I'll split Read in two. The open stays in Read. The read loop moves into a new static ReadOpen(fd, path, padding), which reads from the descriptor's current position to EOF. The path is still passed in, because Fail and FileFaultInjected(fsRead, path) need it. Read then wraps ReadOpen in its try/catch, so the descriptor is closed on both exits and the returned buffer is moved out.

TFileRanges gets ReadWhole(padding). It lseeks FFd to 0, throws a system_error naming FPath if the seek fails, and calls ReadOpen. The seek matters because ReadAt takes explicit offsets, so the shared position is probably unreliable. ReadOpen can't be pread-based for the same reason: it reads from wherever the position is. That's why the header comment says ReadWhole must not run while other threads read from the file. ReadDocument can then keep the TFileRanges alive past ParseInPieces and use it for both fallback reads.

The fstat-based sizing still applies because the descriptor is the same open file. A file that grew since it was opened still triggers the doubling.

Tests should check a few things. The fallback and huge-number reads return the full content with zeroed padding. The fsRead fault hook still fires and produces "Cannot read the file". A file that grows after open is read in full.